The timing tool for symbol collection creates only five tables (symbols, well symbols, rock types, rock colours and description texts) in its empty database. Every other collector then queries a table that does not exist, so the run reports database errors and its timings do not reflect a real collection. The tool should create every table the recordsets define, most of them left empty, so each collector finds its own table and runs as it would in use.

In main the tool builds CSymbolSet, CWellSymbolSet, CLithRockTypeSet, CLithRockColorSet and CGeologyDescTextSet by hand and calls CreateTable for each. Only those tables exist. Any collector that reads another table fails on it, and its error ends up in the timings. I could add more sets to that hand-written list, but it would go stale whenever a recordset is added. CRecordsetCatalog::GetClasses() already lists every recordset class. So I loop over it, skip entries whose m_bDefinesTable is false, build each set with entry->Create(&db) and hold it in a std::unique_ptr<CExtRecordset>. That needs <memory> and "recordsets/Catalog.h". I still need to confirm three things: Create returns a heap CExtRecordset*, the CreateTable template accepts that type, and the catalog includes the five tables that the seeding transaction fills afterwards.

I am also rewriting Rock. Names not divisible by 4 are now built with snprintf into a small buffer as "r%ld", not by concatenating "r" with std::to_string. The result must stay the same: "sh" when n % 8 == 0, "cgl" for the other multiples of 4, and "r" plus n otherwise. A check should run the tool against an empty database and confirm that no collector reports a missing table, that the seeded rows and rock names are unchanged, and that rock colours still resolve now that RockColour reads the well's colour rows once per collector.